When a specimen has a missing landmark, the MXT writer does not mark it as missing. The header claims there are no missing values, and the placeholder (-1, -1) goes out as ordinary coordinates, even scaled to -0.5 for a scaled specimen. Programs that read the file then take it for a real point. The missing landmark should be written as the missing-value code that the header declares, and that code must never equal a real value in the matrix.

Today each specimen's header ends in "0", meaning no missing-value code. A missing landmark, stored as (-1, -1), passes through the same scaling as every other point. So a specimen with scale 0.5 gets the row "-0.50000 -0.50000", which is neither the placeholder nor anything marked as missing. The cause is that the writer never treats missing landmarks separately from present ones. I want a specimen that has a missing landmark to declare a code in its header ("1 3L 2L 1 9999"). That landmark's coordinates are then written as that code, without scaling. A specimen with no missing landmark keeps the plain "0" header, so specimen 2 in the existing test is unchanged.

The code cannot be a fixed 9999. If 9999 is a real coordinate, a reader would take that real value for missing data. So I pick 9999 and, if that value occurs among the values the matrix actually writes, move to 99999. That is probably scaled values, since those are what appear in the file. A new test pins this down: an unscaled specimen with a real 9999 and a missing landmark must get the header "1 2L 2L 1 99999" and a missing row of 99999. The existing test for a scaled specimen with a missing landmark changes to expect 9999. The convert test that writes LMK to MXT also expects the new header and row.